Stray-save-file cleanup and the name given to a corrupt settings file that is kept aside both read the system clock directly. Because of that, tests cannot control which strays count as old or what the kept file is called. Both should follow an injectable clock so the behaviour can be tested without real waiting.

Right now removeStraySaveFiles builds its cutoff from QDateTime::currentDateTimeUtc() minus kStrayAgeSeconds. SettingsStore::ensureLoaded stamps the ".corrupt-" file name from that same system call. The auth plugin's freshness check reads the time directly too. A test that wants to show a stray is kept while fresh and removed once old would have to wait in real time, and the corrupt-file name can't be predicted. I'll have removeStraySaveFiles take a const Clock &, defaulting to Clock::system(), so existing callers keep working. SettingsStore will hold a pointer to a clock passed into its constructor and use it in both places. Holding a pointer rather than a reference keeps the store assignable. The default constructor argument still needs a look.

The test should check three things. A stray 30 seconds old by the clock survives. The same stray an hour later is removed, even though the system clock sees it as fresh. A fixed instant gives an exactly predictable ".corrupt-yyyyMMdd-HHmmss" name.